Consumers that wait on several queues at once (an item queue plus a tick channel) wake up for every single item. The decoders' digest-state tracker, tag processing and sniffer connection-state sampling are examples. At peak decoder rate that costs a wakeup, a system call on both sides, per item. These consumers should batch their wakeups the way the batched consumers already do, without ever slowing a consumer that is behind.

ConsumeBatched already lingers. When a batch comes back smaller than max / 2, it sleeps for linger so a producer in full flow refills the queue before the consumer wakes again. The select-based consumers cannot use it, because they take one item per Select over the item queue and a tick channel. Each item therefore wakes them separately. I want a small helper to call right after taking an item: if q.Len() is now 0, it sleeps for the linger. A consumer with a backlog sees a non-empty queue and never pauses. The tick is only delayed by one short pause.

The pause should be shared as a default. 200 microseconds is far less than a queue of a few hundred items fills at the decoders' peak rate, so nothing should be dropped. This file needs <chrono> for the constant. Callers in the tracker, tag processing and sniffer sampling include this header and call the helper after each item. The fan-out probably wants the same 200µs linger after a small batch. A test should check that a non-empty queue returns at once and that an empty queue sleeps about the linger.